Copying a byte range of a package file out to another device is slow on large entries because it goes through the generic device copy in 1 KiB steps. When the target is a file, the copy should be done in large pieces, or inside the kernel where possible, and reading a range into memory should be equally direct. Callers and tests compare exact failure messages, which carry byte counts, so the faster path must give the same bytes, target position, success flag and error text as today's copy. That includes ranges that run past the source's end and targets that fill up.

Today a range of a source file is copied by seeking the source to the start and calling ::copyDevice from functions.h with a length and an error string. The test comment describes that copy as working in 1 KiB steps. It works on any QIODevice pair, and its error texts, which include counts, are what the rest of the code and its tests expect.

For multi-megabyte entries, 1 KiB steps mean thousands of small reads and writes. I want a helper, FileRangeCopy, that takes the QFile source together with an explicit start and length. It offers copy(source, start, length, target, error) and read(source, start, length, out, error). When the target is a file, it can hand the range to the kernel or move it in big chunks. For any other target it falls back to large buffered writes.

I keep this separate from copyDevice rather than speeding copyDevice up in place. copyDevice only sees two abstract devices and the source's current position. The fast path needs to know the source is a real file and needs the absolute offset, so a separate entry point fits better than type checks inside the generic routine. The catch is that the error reporting has to be reproduced exactly: the same text, the same counts, and the same point of failure.

The edge cases that matter are these. A zero-length range has to succeed and write nothing. A range that starts at 2999000 in a 3000000-byte source and asks for 2000 bytes runs past the end, and must fail with exactly the text copyDevice gives. A target capped at 1500 bytes, given 2500, has to fail the way copyDevice does against a full device. A file target already holding "head" has to receive the range at its current position, and its pos() afterwards has to match the slow copy's. I won't depend on where the source's position is left afterwards; the test reseeks it before the slow copy anyway. read() has to return exactly the requested bytes when the range lies inside the file. Past the end it should fail with the same text the copy gives.

The test runs both paths side by side on a 3000000-byte source. Its pattern, i*13 + (i>>10), changes with each 1 KiB block, so an offset slip shows up in the bytes. The three ranges each run against a QFile target and a QBuffer target, and one further case uses a LimitedDevice with a limit. The test checks that the success flags and error strings are equal. On success it also checks that positions and contents are equal, reading contents back from the buffer, from LimitedDevice::m_written, or from the file after a seek to 0. It then checks that read() returns bytes.mid(start, length) when start + length fits, and otherwise fails with the slow copy's error.

Beyond the helper itself, the places that now seek and call copyDevice to copy a range of a package file probably need to switch to it, and I'll go through them. The test file needs FileRangeCopy.h and functions.h for the comparison. The build also needs the new source file added.